The settings extremes scenario feeds every float field infinities and NaN and renders a couple of frames of the city for each. The panel never lets such a value through: it gives the field back its previous value, which SettingsWindowTest already covers. So these rows render the defaults again, which makes the slow GPU run longer without testing anything new. Drop the non-finite rows and keep the zero, huge, slider-end and equal-pair values. For every remaining row, check that the panel holds nothing and warns about nothing, so each row's values really reach the frames.

Today each float field in `extremes()` gets three extra rows from `Table::notFinite`: positive infinity, negative infinity and NaN. `numbers` and `color` add them automatically. Bloom levels, shadow cascades, the tonemap fields, the sun/sky/ambient group, playback speed and the audio volumes add them by hand. Each row carries a `held` count, which is how many float settings it makes non-finite. The scenario then calls `holdFinite(written, app.settings)` under a `LogCapture` and expects exactly `held` warnings.

Because the hold restores those fields from `app.settings`, the row's frames are the frames of the defaults. The render, cascade and HDR checks after the hold never see a non-finite value. The only thing these rows really test is the hold itself, and SettingsWindowTest covers that more cheaply. The GPU renderer tests are dropping their NaN and infinity tonemap cases for the same reason, apart from the infinite mid grey, which the CPU hold turns into the largest float.

I will remove `notFinite`, its calls, the `kInfinity` and `kNaN` constants, and the `held` member of `Extreme`. I could instead keep the rows and skip rendering for them, but that keeps a second, weaker copy of the hold test inside a scenario whose job is frames. Removing them is cleaner, and `numbers` goes back to its default values of zero and huge either way.

Removing the rows should not make the check after the hold pointless, so I am turning it around. `holdFinite` already returns a bool. Every remaining row should now get `false` from it and produce zero "WRN" occurrences in the captured log. That pins down something the old check only implied: the values the scenario claims to render really are the ones written. If some value the table treats as finite were rewritten by the hold, the row would silently render defaults and pass. The new expectation catches that.

A few values deserve care here. `kHuge` is 1e30f, which is finite. Its combinations also stay finite, including `glm::vec3(kHuge)` for the colours and the five-wide `bloomLevels.fill`, because none is multiplied before the hold. `kHugeCount` is an int32 maximum, and the hold probably checks only floats. The rebuild rows for sample counts come last as before, and each F5 still takes back the row before. The message changes to say the panel holds nothing and reports the warning count, so a failure still names the row.

The header comment has to change as well. It should say that infinities and NaN never reach a frame because the panel restores the previous value, and point to SettingsWindowTest for that. It should drop the claim that non-finite values are held with one warning. The remaining guarantees stay as they are: every frame ends, the fitted cascades and the HDR colour are finite, and the tone-mapping rows show a picture where the settings allow one.